The failing test file system can make every WriteFile call fail, or fail after a write, but it cannot make only the second or third write fail. Tests that need the first write to succeed and a later one to fail cannot be written. Each WriteFile call should be targetable by its position, the way Rename and Replace calls already are.

Today FailingFileSystem::WriteFile checks the step "WriteFile" before writing and "AfterWriteFile" afterwards. Both apply to every call, so a test cannot let a first write go through and fail a later one. Rename and Replace already solve this: they keep renameCalls_ and replaceCalls_ and also check a numbered step such as "Replace2". I will do the same for writes. A writeCalls_ counter starts at zero, and WriteFile checks "WriteFile" plus the incremented count after the plain "WriteFile" check. Keeping the plain step means existing tests behave the same. Adding a separate mechanism, such as a skip-count field, would not fit the single failOn map that Fail already reads.

The counter goes up before the numbered check, so the first call is "WriteFile1". It does not go up on calls that throw on the plain step, which matches what Rename and Replace probably do. The header comment needs to list WriteFile alongside Rename and Replace. A test should show that failing "WriteFile2" leaves the first write in place and throws on the second.